The SDK's logging is not checked by any test. Nothing confirms that each message carries a "TamarindAd [Level]: " prefix, that levels below the configured one are dropped, or that setting the level to None silences all output. Add coverage so this behaviour cannot regress without notice.

TMLog has a settable level, per-level calls from logDebug through logError, and printf-style formatting that probably accepts an %@ argument passed as a std::string. The fixture offers logCapture(), which the new assertions read with contains. Other tests only match individual messages through expectLogLine. None of them checks the prefix format or the filtering. I am adding a single test to the services suite instead of spreading checks across suites, because the behaviour belongs to the logger itself.

I set the level to Warn. Debug and Info messages share the word "quiet" so one negative check covers both. Warn and Error messages must appear in full, for example "TamarindAd [Warn]: heard 3", which pins the prefix, the level name and the formatted argument together. The Error message uses %@ with a std::string so that path is exercised too. I then switch to None and log an Error, which must not appear. This checks that None suppresses even the highest level. The test leaves the level at None, so I still need to check whether the fixture resets it between tests.